Each file dialog in the program remembers its own starting folder. A file exported from the filter chart therefore does not help when opening a project or adding a pulse set: the user browses to the same place again in every dialog. The wanted behaviour is one shared folder for all dialogs, the folder of the last file confirmed in any of them, kept between runs. Cancelling a dialog must not change that folder. Folders saved per dialog by earlier versions should still be picked up once.

Today DialogFolders takes a list of key/dialog pairs. For each one it reads [Folders] KEY from the INI file and sets the dialog's initialDirectory, falling back to firstDialogFolder() when the entry is missing or the folder is gone. On save it writes each dialog's initialDirectory back under its own key. The per-dialog design is the cause of the problem: every dialog tracks only itself, so the header has to include platform.h and hold pointers to FileDialogRequest. One option is to keep that design and copy one folder into all eight requests after every choice. Instead, I make the single last dialog folder the state. The platform layer probably already holds it as widgets::lastDialogFolder(). DialogFolders then only loads and stores it under one key, Last. The constructor takes the old per-dialog keys and tries Last first, then the old keys in order. The first entry whose folder still exists wins. Application orders those keys with the project dialogs first. If nothing exists, nothing is set, and the dialogs start in firstDialogFolder(), which Application sets beforehand. save() writes nothing when the last folder is empty.

The header drops the Dialogs alias, the m_dialogs member and the utility and platform.h includes. Application loses dialogs(). The test should check three things. A cancelled dialog leaves the start folder alone. A confirmed export makes the next dialogs start in that folder. A fresh Application started from the same file starts the signal dialog there too.